Resolving a link in a document searches the objects, materials and render settings node by node on every call. With large scenes and many links this gets slow. Lookups should take constant time while giving the same answers. A link in a clone must still find the clone's node. Where several nodes share an identity, the first one, depth first, must still win. The answer must stay right as nodes are inserted, moved or removed, including below nodes already in the document. Separately, cloning should no longer fail or create plug-in instances up front. A copy should get its instance when first used, and keep its copied values rather than Init's defaults.

Today Resolve loops over the objects, materials and render-data branches and calls FindIdentity on each top-level node. Every lookup is a depth-first walk that stops at the first match. I want an unordered_map from Identity to an entry that holds a count and a node pointer. When exactly one node carries the identity, the pointer answers directly. When several do, which happens as soon as a clone of a subtree sits beside its source, I keep only the count and fall back to the existing walk, now named Search. Keeping an ordered list per identity would let me skip the walk, but keeping it in list order on every insert costs more than it saves, and shared identities should be rare. An identity that is missing from the map returns null at once.

The index has to follow structural changes. NodeList::Insert indexes the inserted subtree and Node::Unlink unindexes it before detaching. Both ask the node for its ResolvingDocument: they climb to the top list and accept only a Document owner whose branch kind is one of the resolved ones. That covers a node added below a node already in the document, and a node moved from objects to materials. I still need to confirm that Append goes through Insert. Unindex clears the pointer whenever the count stays above zero, because it cannot know which remaining node comes first. The map is a member that is destroyed before the base Node tears down its branches, so ~Document should destroy the branches itself first.

For cloning, CopyInto copies nodeClass instead of attaching an instance, and it no longer returns a result. A later Instance() call creates the instance on demand. It stashes the data around init, so the copied values win over Init's defaults. Tests should pin down that shared identities resolve first-wins across insert, unlink and move; that a clone of a clone creates no instance until the first message; and that only one instance is made, holding the copied value.